Loading a large BMP file works today only because the loader raises Qt's process-wide image allocation limit, a setting that other threads reading pictures at the same time also depend on. BMPs should be held to the viewer's own picture-size limit, like the other formats, without touching Qt's setting. Pasting from the clipboard should keep the same behaviour.

Today TBitmap::LoadFromFile calls setAllocationLimit on its QImageReader, sized from kMaxPicturePixels at four bytes a pixel. That setting is one value for the whole process, 128 MB by default, so setting it from one read races with readers on other threads and leaves it changed afterwards. DecodePicture for the clipboard already avoids this: it asks the reader for size() and imageFormat(), allocates with AllocatePicture, and Qt then fills that picture instead of checking its own limit. I am moving that logic into a shared ReadQtPicture beside AllocatePicture and using it from both places. It raises the same errors AllocatePicture raises, and it returns false with errorString() when read fails. A reader that cannot report size and format up front still falls under Qt's own limit, as it does now.

The QtReaderLimitAsAtStart helper moves into its own header so the decoding tests can use it. The new test saves a 6000 x 6000 BMP, over the 5800 x 5800 that 128 MB allows, with a marked pixel in the last row. It checks that the file loads, that the size and the marked pixel are right, and that allocationLimit() is still 128 afterwards.